When a stored-value card payment is refused because the card part exceeds the balance, the message only says the amount is too large. Another station may have spent from the card since checkout showed its balance. The refusal should state the balance the card actually holds now, so the cashier can re-enter a fitting amount.

Today bookPayment refuses a card part above the member's balance with the fixed CardTooLowText, focused on the card-part field. It does this in two places: when the balance it reads is below cardPart, and when the guarded UPDATE changes no row. The balance the checkout screen showed can be stale, because another station can take from the card in between. So the cashier gets told the amount is too big without knowing what it should be. I'll keep CardTooLowText as it is, since the other refusal path and possibly other callers still use it. Next to it I'll add a function that appends the stored balance, formatted to two decimals, and build the refusal from the balance bookPayment just read.

The header comment on bookPayment should say which text the refusal carries. Both refusal sites pass m.balance. In the UPDATE-miss case that value may already be out of date again, but it is the best figure at hand. A test should check that, with a smaller balance than the requested part, the refusal text contains the stored balance, that focus stays on txtChongzhiD, and that nothing is written.